Printer status queries currently only work because the status query code knows each kind of port by its concrete type: it casts to the serial or network port and drives each one's internals, with the parallel port handled separately. Ports have no common way to read what the printer sends back, or to say whether they can report status at all. A connection also gives no sign that an answer is expected after a request. An answer that arrives late, after its request was given up, can be taken as the answer to a later request. Status queries should work the same way on every port, report plainly when a port cannot answer, and never mistake a late answer for a current one.

Today the port base class can open, write and close, and that is all. Whatever the printer sends back is outside it. The status query works around this by switching on port.Kind(). For serial it casts to TSerialPort and temporarily rewires the serial driver's packet settings, which a small guard puts back afterwards. For network it casts to TNetPort. A parallel port goes down its own AskParallel path. Every new way of reading status means more casting in the query, and the query carries knowledge of driver packet modes that belongs to the ports.

I want reading to be part of the port itself. TPort gets a pure virtual Read(into, max, timeoutMs). It waits at most timeoutMs for the first byte, where 0 means only look, then appends what is already waiting, up to max bytes, and leaves the rest for the next read. It returns 0 when nothing more is known. Otherwise it returns an errno that says why nothing more can come: ECANCELED, EIO, EPIPE, ECONNRESET, EBADF, or EOPNOTSUPP for a port that never answers. Beside it goes Answers(), which returns akNone, akStatusBytes or akDeviceLines. With these the query chooses its path from what the port can tell, not from its kind. A file or FIFO yields "no status device". A printer device's driver lines go one way. Status bytes go through one shared ask loop. This is better than adding more casts, because each port keeps its own receive details. For serial, the driver's receive hook moves into the serial port.

Writes also need to know that an answer comes next, mainly so a network connection stays open for it. I add WriteRequest next to Write. Both share one private write cycle, which passes an answerFollows flag down to DoWrite. Every DoWrite override in the project has to take the new parameter, which is a signature change to check for in each port. The trace should be able to say more about a cycle, for example "end not confirmed", so ports get a protected SetTraceNote. Cancel() becomes public, so the query can put its own cancel on the port for one run and restore the old one when the run ends.

Late answers are the subtle part. When a status request goes unanswered, its reply can still arrive and then belongs to nobody. The port records when that happened, as a SteadyMs value, or -1 when nothing is owed. The query can then treat bytes that arrive afterwards as late, not as the answer to the next request. A fresh network connection cannot carry an old reply, so the network port's DoOpen clears the mark.

Tests should cover several things. A port that answers akNone reports no status device without opening. A read with timeout 0 returns at once. Read never appends more than max bytes, and the surplus comes back on the next call. Each listed errno comes back in its case, especially EBADF when the port is not open and ECANCELED when the wait is cancelled. The cancel that was on the port before a query is back afterwards. A reply that arrives after a request was abandoned is counted as late and does not become the next request's answer. Reopening a network port resets the owed mark to -1.